The drafts test builds its expected file bytes with a private copy of the generator that the page mirrors in kDrafts. If another test needs the same bytes, or the formula changes, these copies can quietly drift apart. There should be one shared source for the expected draft bytes.

Right now pattern() in this test fills a string of `size` bytes using a formula of the index and seed, then shifts right by 2. That formula has to match what the page's `__bytes(size, seed)` produces in kDrafts. Any other test checking draft contents would need its own copy of the formula, and a fix made in one place would not reach the others. I am moving the generator into a shared helper, testing::draft_bytes in draft_bytes.h. I am keeping pattern() as a thin wrapper so the call sites and the comment linking it to kDrafts stay as they are. The shared helper must reproduce the current formula exactly, down to the same char cast, or every existing expectation breaks.

The new header and its implementation need to exist, and the test build has to pick them up, probably through a build-file entry I still need to check. I also want to see whether other tests have their own copy of this formula and could switch to the helper. A test that passes unchanged at the existing sizes (KiB and MiB scales) is enough to show the helper returns the same bytes as before.